The command line has no way to take a folder of scanned business-card pictures into the card file. Today a user has to take the cards in one at a time through the GUI. The tool should read every picture in such a folder that has not been taken in yet and register the readable cards as new cards, each together with its pictures, and print each new card's key. A dry run should only print what was read, without writing anything.

The transfer code already writes cards for imports. writeCard inserts a card through cards::insertCard and asks for the returned key only when the card has pictures, because it needs that key to name the picture folder for writePictures. The caller never gets the key back. The intake command needs to print every new card's key, including cards that have no pictures. So I will add a wantKey parameter that defaults to false and have writeCard return the key, or 0 when the key was not requested and the card has no pictures. runImport keeps calling writeCard with three arguments, so its behaviour stays the same. Reusing writeCard is better than writing a second insert path in the command: that keeps the state handling for deleted and live cards, and the picture naming, in one place.

The new entry point, registerNewCard, mirrors how the import commits. It first calls cards::ensureTriggerActive, then runs the write inside dm.allOrNothing. If anything throws, it removes the pictures already written and rethrows, so the card and its pictures are committed together or not at all. picturesWritten is cleared at the start of the lambda in case allOrNothing runs it more than once. Tests should check that a card without pictures still gets a nonzero key back. They should also check that a failure during writing leaves no row and no picture files behind, and that import results are unchanged.